The rendering code reports Direct3D failures by building messages with std::string concatenation and std::to_string. We want these reports to stop depending on the standard string library, in line with the engine's own containers and ownership types. Callers should still pass a plain message, and the fatal text should stay the same.

Right now ReportDirect3DError takes a const std::string&. When the result is negative, it appends ". DX Error: ", the name from GpuResultName and a final "." to the message, then passes c_str() to FatalError with baseCode plus the offset. Callers elsewhere build dynamic messages with std::to_string, for example the depth stencil width and height and the static buffer capacity. That keeps <string> pulled into the rendering code while the surrounding code moves to OwnerPtr, Vector and the like. I'll change the parameter to const char* and compose the text with the engine's Format and the template "{0}. DX Error: {1}.". The output stays the same as long as Format substitutes the arguments in order.

Callers that pass literals still compile unchanged. Callers that concatenate need to build a Format themselves and pass CStr(), and the Format has to outlive the call. The header declaration must change to match. The success path still returns the offset and skips formatting. A test should check that the exact fatal message text and code are unchanged for a failing result.